The simulator has no way to make local "/ as sysdba" logons fail. In a real host whose oracle user is not in the dba group, such logons are refused and a SYS password is checked against the password file. Add a fault that reproduces this, so scripts that rely on OS authentication can be tested against it.

Today OracleDatabase::logon trusts any local SYSDBA logon. Only an alias logon goes through the password-file check: the user must be SYS, and the password file must exist and match. Otherwise the logon returns "Connected." or "Connected to an idle instance." Losing OSDBA membership makes a local logon behave like a remote one, so rather than write a new branch I add a "refuse_sysdba" knob to the existing viaAlias condition. That reuses the same ORA-01031, missing-file and ORA-01017 replies. simctl needs a refuse-sysdba fault, its clear mapping and a usage line.

The check comes before the instance status is consulted, so a wrong password gives ORA-01017 even when the instance is down, with no ORA-01034. A correct one still reaches "idle instance". The refuse_logon fault should also fail a password SYSDBA logon under this fault, which the shared path probably already handles. Tests should also pin a password file holding another password and clearing the fault.